The image-attributes wrapper class covers only part of the image-attributes API. There is no way to set a colour matrix paired with a separate grey matrix, so callers cannot use the alternate-gray mode. There is no way to attach an output-channel colour profile. The brush category's remap table, which texture brushes paint through, can only be set through the generic remap call. And callers cannot ask for a palette to be adjusted by the attributes. Callers must drop to the flat API for these today. The class should expose each of them, following the existing set/clear conventions and status recording.

The class currently wraps the flat image-attributes functions one by one: SetColorMatrix, SetRemapTable, SetOutputChannel and the rest each forward to a Gdip call through Record, most with a paired Clear that passes false. The missing pieces follow the same shape, so I add them the same way. SetColorMatrices passes both matrices to GdipSetImageAttributesColorMatrix with enable true. ClearColorMatrices makes the same disabling call as ClearColorMatrix. A separate disable path would add nothing, because the native side keeps one matrix slot per category. I give the header declaration a comment saying that under ColorMatrixFlagsAltGray grey pixels take the grey matrix.

The colour-profile pair takes a std::u16string and passes c_str() to GdipSetImageAttributesOutputChannelColorProfile. I document what I expect the native layer to return: FileNotFound for a missing file, else NotImplemented, since there is no colour management. A test should confirm both of those statuses rather than success, and that the clear call does not fail. SetBrushRemapTable and ClearBrushRemapTable are thin conveniences over the existing remap calls with ColorAdjustTypeBrush. I keep them as delegations so that recording and clearing behave exactly as the generic versions do.

GetAdjustedPalette forwards to GdipGetImageAttributesAdjustedPalette and changes the caller's palette in place. Its declaration has no default for the adjust type, which makes the category an explicit choice. Tests should cover several things. A colour-matrix-plus-grey-matrix setup should map grey and non-grey palette entries differently under AltGray. A brush remap table should apply to a palette adjusted for the brush category but not the bitmap category. Clear calls should restore identity. The flat functions must exist with these signatures, and that still needs a check.